When the cut-kind field (editSECH1) rejects an invalid code and shows its error box, the field gets the focus back. However, the refused text ends up unselected with the caret at the start. The user then has to clear it by hand. The refused text should stay selected, so that the next code typed replaces it.

In TfrmEdit::eventFilter, a FocusOut from a line edit queues a zero-delay timer. Unless the reason is a window-focus reason, the timer calls setCursorPosition(0) if the edit no longer has focus. That resets the caret and drops any selection. When I leave editSECH1 for editOTD, the FocusOut is an ordinary one, so the timer is queued. The exit handler then probably shows its box and gives editSECH1 the focus back with the text selected. The timer most likely fires inside the box's event loop. At that moment hasFocus() is false, because the box's window is the active one. So the check wrongly treats the field as left and wipes the selection.

I will compare against the form's own focusWidget() instead. That stays editSECH1 while a box is up, but changes once focus has really moved to another field. A normally left field still shows its text from the beginning. I will also update the comment to cover this case. The test should check four things: the refused code "zzz" produces exactly the box "Невалиден код за вид сеч в позиция 1"; focus is back on editSECH1; "zzz" is selected; and typing "x" leaves just "x".